Changing the converter's reference source can leave the caller stuck in the lock-confirmation wait. An interrupt or stop request does nothing until the timeout runs out. The wait should end promptly when the caller asks it to stop. It should come back as a reference-change failure that says it was stopped, not look like a hang or a crash.

In VornetQemra::setRefSource the confirmation loop checks the elapsed time against the limit. It sleeps pollPause_ with std::this_thread::sleep_for and tries again. That sleep is plain and cannot be interrupted, so a stop request from the host goes unseen until the loop gives up with the timeout error. The UD converter and Hollin's PLO wait now pause through comm::pauseOrStop, which throws comm::Interrupted when a stop is asked for. I'll use the same call here, so the project has one way to wait rather than a private flag check in each loop.

I catch comm::Interrupted right around the pause and return ERROR_REF_CHANGE. The message starts with "Reference source changing" and carries e.what(). It is logged as a warning, not an error, because a stop the caller asked for is no fault of the device. Since nothing else uses them, chrono and thread come out in favour of comm/waits.hpp. A test should raise an interrupt during the wait and check that the call returns ERROR_REF_CHANGE with the stop message well before the limit. It should also check that the timeout path is unchanged.